The table-driven test for the settings path produces cases that gtest names only by index, such as Table/SettingsPath.FollowsTheEnvironment/3. When one fails, the output does not say which environment combination broke: whether the home variable was set, empty or relative, or whether the fallback to the local app data folder was in play. Finding the right row means counting entries in the table. Each case should carry a short readable name that shows up in the test output and in filters, so that a failure points straight at the scenario it covers.

SettingsPath is a parameterised suite over PathCase, a struct holding an optional tovik_home, an optional local_app_data and the expected path. INSTANTIATE_TEST_SUITE_P passes the nine cases through ::testing::Values with no name generator, so gtest falls back to numeric suffixes. The cases differ in subtle ways: a trailing slash, a backslash path, an empty home, a relative home with doubled and dot segments, and the fallback branch with local set, empty or missing. An index tells a reader none of that.

The fix I'm choosing is to give PathCase a `const char* name` as its first member, fill it in for every row, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I could build the name from the field values instead, but paths contain slashes, backslashes, colons and dots, and gtest only accepts alphanumerics and underscores in parameter names. Sanitising them would give long, ugly names, and two cases that differ only in punctuation could end up with the same name. Hand-written names such as home_over_local, home_slash, home_backslash, home_empty, home_relative, local, local_slash, local_empty and neither are short and unique, and they use only letters and underscores. Putting name first means aggregate initialisation shifts every field, so every row has to change. The existing comments stay next to their rows.

The same gap probably exists in the other tables that use this pattern, and at least the quick-window placement suite gets the same treatment with its own names. Nothing about the expected paths changes, so the assertions stay as they are. What I need to check is that the names are distinct, because gtest rejects duplicate parameter names, and that the suite still runs all nine cases under the new names.